References in the Annual Reviews style give no article title. The journal comes right after the year, and the volume and pages follow in their own group, as in "Bergerud AT. 1988. Trends in Ecology and Evolution. 3:68–72". Today these parse with the journal's words taken as the article title and no journal at all. They should parse as journal articles, with the journal, authors, volume and first page right. References in the same style that do carry a title must keep it.

The labelling puts whatever follows the year into the title, so "Trends in Ecology and Evolution" and "Nature reviews Molecular cell biology" become titles and the container stays empty. I want a post-parse pass in the spirit of JournalRightAfterNames. It acts only when authors run straight to the date with nothing but spaces, stops and commas between them. The year must end in a full stop and must not be in a bracket, because the springer "(1986) What Is Cultural Studies Anyway?" form does have a title there. The title must start right after the year, and the volume must be followed by ":" or "(" with nothing but stops after the pages. If all that holds, the text up to the volume becomes the container and the title is cleared.

The hard part is telling a title from a journal when both sit in that slot. A lexicon of journal names would not cover cases like "ABR", so I judge the words as one sentence instead. I refuse any span over 12 words, any word with a question mark, exclamation mark or quote, and any subtitle colon except a single capital letter such as "Planning D:". An inner full stop is allowed only after a single capital or a known abbreviation with no digits. That way "Geothermal systems of the world. Annu. Rev. Earth Planet. Sci." keeps its title and keeps the parser's journal. Tests should cover both journal-only cases, plus the title-with-stop, subtitle-colon and bracketed-year-question cases keeping their titles. The new function probably also needs a call in Parse next to the other passes.